The serial class can still name its message receiver by a caption string. The lookup happens at each delivery and searches a GUI finder hook, a list of announced objects and every descendant of the application object. Messages with no match are held and retried on a timer. This is slow, fragile and easy to misuse, so I want it gone: messages should go only to the object passed to Open, and be dropped once that object is destroyed or replaced. Separately, a reader woken by new bytes can receive a second RxChar announcement for bytes it has already consumed, and that should stop.

Today CSerialDispatcher has two kinds of target. SetTarget(QString) stores a caption and sets m_byCaption. SetTarget(QObject*) stores a QPointer. Every comm event that reaches event() on the dispatcher is checked against m_generation and, if it matches, appended to m_queue, and then Flush() runs. Flush asks Target() for the receiver. In caption mode Target() calls FindByCaption, which tries the installed finder, then the g_announced list, then all of the application object's findChildren, matching on objectName or the windowTitle property. If nothing matches, the queue stays and a basic timer retries every kRetryMs (20 ms) for as long as it takes. That design lets messages pile up without limit. It also runs a full object-tree scan on every delivery and needs global hook state (g_finder, g_announced, g_hookLock) along with a GUI-side FindWidgetByCaption.

I'm dropping caption targets entirely instead of tightening the lookup. Callers already have the object in hand, Open(QObject*) covers both windows and headless owners, and an explicit pointer has a clear lifetime. With only a QPointer target there is no reason to queue anything. event() can check the generation under m_lock, read m_receiver.data(), and re-arm m_rxPending if this is the RxChar message. Then it forwards the message straight away, by sendEvent on the same thread or postEvent otherwise, the same split Flush used. If the QPointer has gone null, the message is dropped, because nobody is left to tell. That removes the queue, the retry timer, timerEvent, Target, Flush, FindByCaption, SetFinder, Announce and the PostInternal indirection. SetTarget(QObject*) keeps bumping m_generation and clearing m_rxPending, so messages in flight for an earlier receiver are discarded and a fresh RxChar can be posted for the new one.

One edge case needs care. m_rxPending has to be cleared even when the target is gone, or a destroyed receiver would block all future RxChar posts. Clearing it inside the lock before the null check handles that. The bytes themselves stay in the CSerial buffer, so a later Open(receiver) can still read them and will be told about new arrivals.

The double announcement comes from CSerial::Received. It appends to m_buffer and calls m_dataArrived.wakeAll() inside its locked block, but posts the overrun error and PostRxChar only after leaving that block. A reader blocked in WaitForData can wake, read the bytes, and let an already pending RxChar be delivered, which re-arms m_rxPending. Only then does PostRxChar run, and it posts a fresh announcement for bytes that are already gone. Moving both posts inside the block, before wakeAll, makes the announcement for these bytes exist before any reader can see them, so the coalescing in PostRxChar absorbs it.

Several other places have to follow. CSerial::Open(const char*), SetReceiverFinder, AnnounceReceiver and the ReceiverFinder alias go away. The header comment loses the caption section and gains a sentence that messages are dropped when the receiver is destroyed or replaced. InstallComDialogs stops installing the finder, and FindWidgetByCaption and its QWidget include go. The dispatcher's header members (m_caption, m_byCaption, m_queue, m_retry, the Pending struct and the static hooks) probably need removing too. Any remaining callers of Open with a string still need a look.

For tests, the caption tests no longer apply. I'll replace them with one that opens with a heap-allocated receiver, confirms one RxChar, destroys the receiver, and writes more bytes. It should then check that WaitForData sees both bytes and that ReadAll returns "xy", so that nothing is delivered to the dead object and the data stays readable for the next receiver. The existing test for bytes arriving while the handler runs should still count exactly two RxChar messages.